The index code saves and restores "which tag is selected" and "where its cursor stands" in several places, each written by hand and each slightly different. When queued keys are settled, the cursor can come back to the wrong entry. It gets no fallback to the record if the key search misses, and the range is applied after the move rather than before. While the file is held alone, coming back to the before-first or after-last position rereads the root from disk, which may not have the newest root yet. Tag selection is not restored the same way on every exit path. The lease release also does not cover exactly the files the lease was taken on. All of these paths should behave the same way.

Right now ResyncPosition, ReadTreesAgain and SettleHeldKeys each record the selected tag's leaf position, its bounded record number and, when on an entry, its key. Each then moves back in its own way. ResyncPosition and ReadTreesAgain apply the range with ApplyRange(false) and search the key. If FindKey misses or lands on another record, they fall back to GotoRecord. SettleHeldKeys copies the raw key and translates it for character keys. It calls FindKey with no fallback, then applies the range with ApplyRange(true) after moving. So after settling held keys, the cursor can end up on a neighbouring entry with an equal key and never correct itself. The three should share one way to remember a place and one way to return to it. The key should go into resync_key_ the way a search takes it: translated for 'C' keys, the raw bytes otherwise.

The return step has a second problem. For a position that is not on an entry, ResyncPosition always calls ReloadRoot before going to the first or last entry. That is right when the file is shared, because another process may have written a new root into the header. When the file is held alone, the root in memory is the newest one, and the file may not have it yet. Rereading it would throw away our own tree. So the shared return step will reload only when NeedLocks() says the file is shared. ReadTreesAgain has just reloaded every root through LoadRoot, so an extra reload there in shared mode costs little and changes nothing.

Tag selection is restored by hand in CommitTrees, InsertHeldKeys, WriteOutKeys and ReadTreesAgain. Each saves current_tag_ and tag_name_ and calls SelectTag on some paths, sometimes inside catch blocks, and it is easy to miss one. I'd rather have a small scope guard that restores both the tag and its name when it goes out of scope. It also needs an explicit Restore for places like CommitTrees that must have the tag back before writing headers. With that guard, the outer try/catch in InsertHeldKeys can go. The two nearly identical loops that rebuild a slot's queue (after a failed insert, and for later records) become one local helper that takes a predicate on queue position.

EndHeldAlone repeats EndExclusive's write-out: Flush and CutFreeTail when opened, then WriteOutCache and DropCache. I'll pull that into one helper used by both. Because the helper ends with DropCache, EndHeldAlone only needs to drop the cache itself when the write-out throws partway. The cache is still dropped on every path, as it is today.

On the table side, BeginLease takes leases on the table, the memo file only if it is active, and every index file. GiveUpLease releases the table, the memo file whenever it exists, and the indexes. Those two sets should come from one place, so the release matches what was taken.

Tests should pin down several cases. Settling held keys while standing on an entry whose key has duplicates must return to the same record. In held-alone mode, a before-first or after-last cursor must stay there without picking up an older root from disk. A throw during InsertHeldKeys or CommitTrees must leave the original tag and name selected. A failed insert must keep the keys that did not go in and must update held_count_ to match. A lease taken with an inactive memo file must be given up cleanly.